When a dashboard element is printed and the user sends it to a file (for example PDF), the save dialog offers no meaningful default file name. The printout should propose a sensible name describing the content, such as "Dashboard Element", so users don't have to invent one every time.

Right now the Print link in frmDashboardElement::WebBrowser1_BeforeNavigate2 defers a call to frmPrinter::PrintHTMLDoc with element/main.htm and three booleans, true, false, true. Nothing tells the printer what the document is, so any file output has no descriptive suggested name. The glossary's print path is getting the same treatment with "Definition", so I'm keeping the approach uniform. frmPrinter::PrintHTMLDoc needs to take an extra proposed-file argument, and Globals::ProposedPrintoutFile from store/ProposedFiles.h builds it from a label.

I'd rather build the name centrally through that helper than hard-code a path or extension at each call site. That way location and naming rules live in one place. The label here is "Dashboard Element". The three existing flags stay as they are, so the preview and orientation behaviour shouldn't shift. I still need to check every other caller of PrintHTMLDoc: either the new parameter gets a default, or each caller passes one. A test should confirm that printing a dashboard element to file proposes a name derived from "Dashboard Element".